The fuzz harness still drives physics with one variable-length update per frame. The game now advances physics and components in fixed steps. The fuzzer should exercise the same stepping the game uses, so that crashes it finds reflect real play and not a path the game no longer takes.

Right now the fuzz entry point calls Physics_System::Update(0.25f) four times after BuildTree. After each of those it updates the interpolators, the components and the Firefly_Manager with the same 0.25. The other drivers, the benchmark and the play fixture, are moving to RunFixedSteps over a list of systems: the benchmark runs one step a frame, and the fixture uses a FixedSteps accumulator whose Advance(dt) returns how many steps are due. The fuzzer should take that same path, or it keeps probing the whole-frame physics update that the game has stopped using.

I'll keep a FixedSteps per fuzz input and feed Advance(0.25) into RunFixedSteps over physics, the component list and Firefly_Manager. This is like the fixture's optional extra system that runs after physics and components. The per-frame interpolator, component and firefly updates stay as they are. A quarter second is presumably several steps, so each frame runs multiple physics steps. The harness must still stay free of crashes and sanitizer reports.